The player can only play at the speed the media was recorded at. Users want to speed playback up or slow it down (between 0.5× and 2×) with the pitch kept, through a Tempo/SetTempo property. Position, duration and seeks must still be in the media's own time, and the picture must stay in sync with the sound at any tempo.

A related complaint: when the audio decoder falls behind before the end of the media, the sound comes back one frame at a time with gaps between. It should stay silent until it can resume as one continuous stretch.

Today DecodeAudioFrame takes a frame from the audio frame queue and resamples it with FAudioOut.Swr into the device format. It then sets FAudioOut.Clock to the frame's pts plus its duration. FillAudio copies that buffer into the mixer stream and sets audclk to the clock minus what the device and the write buffer still hold, (2 * HWBufSize + WriteBufSize) / bytes_per_sec. extclk then follows audclk. Nothing in this path knows about speed: a sample of output stands for exactly one device-rate sample of media. While I'm here, I want to move the player's mixer state out of the loose members chunk_buffer, chunk_movie and mix_movie_channel into FAudioOut, as ChunkBuffer, Chunk and Channel, next to the rest of the output state. MixerChannel in the header then reads FAudioOut.Channel. kNoSyncThreshold looks unused, but I'll check before I remove it.

For the tempo I'll add a separate pitch-keeping stretch (TAudioTempo) that runs after the resampler, in a new ApplyTempo step. I'm not changing the resampler's output rate, because that would shift the pitch. I'm also not folding an atempo stage into the user's audio filter string, because that would tie a live speed control to rebuilding the filter graph. Working after Swr means the input format is always the same: interleaved 16-bit at Tgt.freq with kDeviceChannels channels, so the sample count is bytes / (kDeviceChannels * 2). The stretch's output goes into TempoBuf, and Buf and the byte count are pointed at it.

The clock is the subtle part. The filter holds some input back, so after a frame the sound actually emitted ends earlier than the frame's end. ApplyTempo therefore returns the filter's HeldSeconds, and DecodeAudioFrame subtracts it from the clock. On the device side, each second of queued output covers tempo seconds of media. FillAudio must multiply the buffered-bytes delay by the tempo that produced those bytes, which I track as AppliedTempo rather than reading FTempo live. audclk also has to advance at that rate between callbacks, so I call ClockSetSpeed with the tempo, but only when the speed differs. Video then syncs to audclk as before, and the position stays in media time.

Edge cases:
- At tempo 1.0, or with no Swr, the filter is reset and the sound passes through untouched with AppliedTempo 1.
- If Process fails, the audio plays as recorded rather than not at all.
- The filter may swallow a whole frame and emit nothing. An empty TempoBuf's data() could be null, so Buf points at the Silence buffer with zero bytes instead.
- The frame's serial goes to the filter so held samples from before a seek are not played after it.
- SetTempo ignores non-finite values and clamps to kMinTempo..kMaxTempo.

The gaps come from the audio queue running dry before the end. Each new frame is then played the moment it arrives, between silences, and a faster tempo drains the queue sooner, so this happens more often. When peek_readable finds nothing and FPlaybackFinished is not set, I'll set FAudioOut.Priming so the output stays silent until the queue refills. How Priming is cleared and honoured in the callback still needs a look so the two agree.

Tests should check these things:
- Tempo 1 output is byte-identical to the current output.
- At 2.0 and 0.5, the position advances about twice or half as fast as wall time, with the pitch unchanged.
- The clock has no jump when the filter holds a frame back.
- Seeks at a non-1 tempo land where asked.
- SetTempo clamps values and rejects NaN.
- Stalling the decoder mid-stream gives one silence and then continuous sound, not stutter.